Three lines in the replay/header code run well past the line-length limit the rest of the file keeps. These are the push_back in header_now, the entry lambda in revert_in_header, and the password check loop in replay_begin_sitting. They make diffs and side-by-side review awkward and will trip the formatter check. Rewrap them to the project's usual width without changing any behaviour.

The three long lines do real work, and none of it should change. In header_now, each unit record becomes a header_entry holding its class index, its hidden flag, and a location that is in_pool_replay_location when unit_in_pool is set. In revert_in_header, the entry lambda returns a pointer into entries for pieces in the range 0 up to but not including pieces, and nullptr otherwise. In replay_begin_sitting, the loop pushes stored_player_name for every player whose password's first byte is non-zero. Only their width is the problem. The rest of the file wraps long expressions at a narrower column, probably the formatter's configured limit.

I can only add line breaks here. That means breaking the brace initializer onto its own continuation line, turning the lambda body into a multi-line block, and putting the loop's if body on an indented line of its own. I keep the braceless for/if nesting as it is, because adding braces would be a style change beyond wrapping. No tokens change, so nothing else needs updating. Existing replay tests should pass unchanged, and the formatter check should come back clean.